Laying out lightening holes in a rib bay is slow when the bay is too shallow to hold even the smallest hole: the layout still walks the whole chord of the bay before giving up, so long, thin ribs take time that has nothing to do with how many holes end up cut. Such bays should be rejected straight away, and the time spent should follow the number of holes produced.

Right now `rowInBay` starts `front` at `bay.from` and loops while `front < bay.to`, trying to place a `HoleCircle` at each step. The comment I am writing describes that as stepping millimetre by millimetre. When the bay is nowhere deep enough for a hole of `kSmallestHoleRadius`, every step fails, so the cost grows with the bay's length even though nothing can ever be cut. I want a cheap upper bound to check first. Every section between `from` and `to` runs between outline edges whose x extent reaches into that stretch. So the spread of y over the endpoints of those edges bounds the rib height there. Scaling that height by `diameterPercent / 200` gives the largest possible hole radius. If even that is below `kSmallestHoleRadius`, I return the empty row at once. I prefer this to making the stepping loop faster because it is one linear pass over the ring and never rejects a bay that could hold a hole.

The same early return also covers an empty `outer` and a bay where `from >= to`, and I include `<limits>` for the `std::numeric_limits` infinities. A test should pin down three cases. A thin, long bay yields no holes. A bay just tall enough still gets its holes. A degenerate bay returns empty.